The drawing surface's tests assume its backing image is exactly as large as the widget in logical pixels. On a high-DPI screen, or under QT_SCALE_FACTOR=2, the image is larger, so the checks look in the wrong place. The axis-ink probes and the curve-point probes then land on the wrong pixels and fail, or pass only by luck. The tests should confirm that the image matches the widget size multiplied by its device pixel ratio. They should also find axis and curve ink correctly at both 1x and 2x scaling, so high-DPI rendering is actually covered.

Right now inkNear takes a point and searches a 3×3 neighbourhood in the image's own pixel grid. DefaultPressPlotsTheExampleInCentimetres gets its centre and edge probes from img.width() and img.height(). curvePixel maps plot coordinates into whole logical pixels. It floors (x + w2) * ppu and (h2 - fx) * ppu. So the test mixes image-device pixels for the axes with logical pixels for the curve. At a device pixel ratio of 1 these are the same grid and nothing goes wrong. At 2x, curve probes land in the top-left quarter of the image, and a ±1 search covers only half a logical pixel.

My fix is to make every probe logical and let inkNear do the conversion. It scales the point by the ceiling of img.devicePixelRatio() and searches ±dpr device pixels around it, which is about one logical pixel in each direction. That keeps the "within one pixel" tolerance the same at any scale. I could convert at each call site instead, but the single helper is where the mapping belongs, and curvePixel stays unchanged. I round the ratio up with ceil so a fractional ratio such as 1.5 still gives a whole-pixel window. The window is a little generous there, but it should not miss ink.

The axis probes then move to form.Picture1->width() and height(). The test also asserts the image size directly: the widget size times devicePixelRatioF(), rounded with toSize(). When QT_SCALE_FACTOR is "2", it checks that the image's devicePixelRatio is exactly 2.0. That pins down that the surface really renders at device resolution, not just that the probes tolerate it. I am touching the frame pacing in Form1 at the same time. It derives the FramePacer interval from the screen refresh rate, clamped between 4 and 50 ms. No assertion here covers it.